The installer's setup window looks flat: on desktops with a compositing manager it has no drop shadow, unlike the rest of the skinned UI. Where no compositor is running, the window should stay as it is today, with no error shown.

There is also no way to watch the installation log while setup runs. Every line goes only into install.log under the Documents folder. We want an information window that opens at startup and shows each log line as it is written, beginning with the very first, so that setup problems can be seen without hunting for the log file.

Today wWinMain sets up the log, writes the version and system-mode lines, initialises COM and runs the setup dialog modally through platform::DialogBox with skin::BindDialogProc(&dialog) as its procedure. No code runs between the window being created and its message loop, and nothing outside the controller can see the window's messages. That is the core problem for a shadow. The shadow has to follow the parent as it moves, minimises, restores, ends a caption drag and is destroyed. The platform layer currently delivers each message to the one procedure and then to the default dialog handling, with no way to intercept it.

I'll add window subclassing to the platform layer. SetWindowMessageHook stores a hook on a top-level window. Deliver copies it the same way it already copies the procedure, and passes the hook a callback that runs the procedure plus the default dialog handling. The hook can answer by itself or call through. For a clean teardown DestroyWindow has to send WM_NCDESTROY after the children are destroyed, and the message constants (WM_NCDESTROY, WM_EXITSIZEMOVE and the WM_SIZE kinds) need defining. Child windows get no hook. I prefer this to pushing shadow logic into SetupDlg's dispatcher because the shadow stays independent of the controller and also sees messages the controller never handles.

Because DialogBox is modal, I'll wrap the controller's procedure instead. On every message it calls TheShadow().Create(window), and only the first call acts. Once CWndShadow::ForParent(window) returns a shadow, it installs the hook a single time, guarded by a static flag. The hook forwards to OnParentMessage, or just calls previous() if the shadow is gone. RegisterShadowClass calls CWndShadow::Initialize only when platform::IsLayeredWindowSupported() is true. Without a compositor ForParent probably stays null, so no hook is installed and the window behaves exactly as before. The shadow and the dialog are leaked singletons, so neither is destroyed before its window. The static flag assumes one setup window per process, which holds here.

For the information window, skin::ShowInfoView() runs before the log is initialised, and the listener is attached right after ILog::Instance().Init. All the LogFormat calls come after that point. It still needs a look whether Init writes anything itself before SetListener; if it does, that line would not reach the view.

The window test should pin down the hook's contract. The hook sees a message before the procedure does, and can answer it (say, 42 for a user message) without the procedure seeing it. When the window is shown, the hook already counts it as visible. A minimise and then a restore reach the hook as the kinds minimised and then restored, while the procedure still gets the real client size. A caption drag made with mouse events produces moves and exactly one WM_EXITSIZEMOVE. On destroy, WM_DESTROY is followed by WM_NCDESTROY as the final message.